When a file holding fiscal notes is split into separate documents, the place where each document ends does not always match how the XML reader reads tags. An end tag such as "</NFe></nfeProc>" can appear inside a processing instruction or a DOCTYPE entity declaration, and it must not end the document there. An end tag may also hold blanks or a line break before its ">", and that end tag must still end the document. Otherwise a valid NFC-e is cut short or read wrongly. A loaded note should keep its whole original text and its items, totals and protocol.

Loading from a string splits the text into documents by finding each one's end tag. That search probably looks for the literal text "</NFe>" or "</nfeProc>", much as the group search in the reader tests used to end a group at the first closing-tag-like text. The tests already require that an end inside a comment cuts nothing. So at least comments are skipped, but processing instructions and declarations may not be, and an end tag written "</nfeProc >" or "</NFe\r\n  >" would probably be missed. The reader itself now reads tags as XML writes them: blanks inside tags, PIs, CDATA, declarations holding tags, whole-name matching. The splitter should find ends the same way the reader finds them, not with a separate text search.

I want the document boundary to come from the same tag scanning the reader uses. The splitter steps over comments, PIs, CDATA and declarations, and it accepts blanks between the name and ">" in an end tag. A special case for each construct would drift from the reader again.

Edge cases: the wrapped nfeProc case, where the end tag with blanks belongs to the outer element and XMLOriginal should end exactly with "</nfeProc >". The case where the blanks sit in the inner "</NFe\r\n  >", where the document still runs to "</nfeProc>". A DOCTYPE put before a document with its own declaration removed. A trailing "\r\n" after the document. The test loops over these four variants of the sample NFC-e. For each it checks that loading succeeds, that there is exactly one note, the end of XMLOriginal, two items, the vNF total and the protocol number, so that a cut in the middle shows up as lost data.